The editor's main window class carries the state, controls and handlers of every tab page itself. That includes the Add New page's chosen type and group, and the Modify page's group, lists and property grid. As a result, the map-view code reaches straight into page internals, for example refilling the Modify lists and restoring its group whenever the view scrolls. The window should stay the same to the user, but each page should own its own controls and state. The window should only tell a page what happened. This makes the window easier to follow and change.

Today TEditF holds AddGroup, ModGroup and NewType and every page widget as members. UpdateWorldX in the map-view code redoes the Modify page's work by hand. It calls FillProperties and FillModGroups, looks ModGroup up in ComboMod with a fixed-string match, restores that index under a QSignalBlocker or clears ModGroup if the group is gone, then calls FillModList. The click handler also tests the window's own NewType before AddAtCursor. The window knows far too much about how each page keeps itself current.

I am moving each page into its own QObject that holds a reference to the window. A TAddNewPage owns the catalogue type and add controls, and a TModifyPage owns the group combo, lists and grid. BuildControls creates the pages on their tabs, so the shared helpers like Named, MakeLabel and MakeGrid move into a common form-controls header. In the view code, UpdateWorldX just calls Modify->ViewMoved(), which keeps the group-preserving refill inside the page. ViewMouseDown and AddAtCursor read AddNew->NewType. AddAtCursor still returns when no type is chosen, and otherwise places the object snapped to the grid at WorldX plus the mouse X, using AddSaturated, and the snapped mouse Y. I keep the window as the owner of Document and WorldX, and the pages reach them through the reference. Anything else that touched the old members, such as disconnecting the page signals on teardown, still needs a look.

A test should pin down a few things. Scrolling the view keeps the chosen Modify group while objects of it are still in view, and clears it otherwise, without firing the combo's signals. A left click places an object only when a type is chosen and the Add tab is current.